Several rough edges in the main window need fixing. Menu items such as New, Open and Save do not show their keyboard shortcuts, even though Ctrl+N, Ctrl+O and Ctrl+S already work. Clicking a tool bar button takes the keyboard focus away from the form. On a machine with no desktop viewer, such as a bare session or a server, "open the manual" does nothing. The photo file dialog always opens in the default place, not the folder the user last chose, and it forgets that folder when the program restarts. Each of these should behave as a user expects. The template file dialog should keep using its own folder.

Today the window-wide keys work through a QShortcut on the frame, and the menu actions built in ConstruitMenu carry no shortcut of their own. So the menus never show Ctrl+N beside "New". OuvreManuel passes the manual's path to Interaction::current().openOnDesktop and ignores the result, so when nothing opens it, the user gets no manual and no sign of why. The tool bar buttons probably keep their default focus policy, which is why a click moves the focus to them. The photo dialog seems to always ask with an empty initial path.

For the menus, I want the shortcut text to come from the same Commande::Raccourcis table that the window-wide shortcuts use, so the two cannot drift apart. The obvious move is to set the action's shortcut, but then both the action and the QShortcut would hold the same key in window scope, and Qt treats that as ambiguous. Giving the action Qt::WidgetShortcut keeps the label beside the item and lets the existing QShortcut keep doing the work. The manual fallback should open a QTextBrowser named "manual" above the frame. I hold it in a static QPointer so a second request raises the same window, and a closed one can be rebuilt, instead of piling up copies.

The remembered folder has to outlive the process, so it probably needs stored settings rather than a member variable. It must be kept per purpose: the photo command (32771) remembers where the last photo was, while the template Open (57601) keeps its own folder and is not affected by a photo choice. The first use, with nothing stored yet, should still pass an empty initial path. I still need to check where the file dialog request is built and how settings are kept in this project.

The tests should pin down the following. The shortcuts on 57600, 57601 and 57603 equal Ctrl+N, Ctrl+O and Ctrl+S with WidgetShortcut context. Item 57665 has none. Every id in COutilDialog::Boutons has Qt::NoFocus. With Scripted().desktopOpens set to false, triggering 32778 shows exactly one visible "manual" browser, even after a second trigger. For the folder test, the first photo dialog gets an empty path. After NouvelleApplication and a restart, the photo dialog gets the "photos" folder, and the template dialog still gets an empty path.